The file selection dialog should appear centred over its owner: the main window when no owner is given, the screen when the owner is 0. It should also stay fully on screen. Today the host-level test checks the dialog only when the owner sits past the bottom-right corner of the screen. It never checks an owner hanging off the top-left. With the plan-level placement test going away, nothing would catch a dialog pushed off the screen's start edge. Both ends need to be covered.

PlacementOverAnOwnerKeptOnScreen creates one form and puts it at screen.width - 50, screen.height - 40 with size 300 by 200, so centring over it would spill past the right and bottom edges. Each case carries a bool clamped. When it is true, the expected top-left is the screen's width and height minus the frame's. Otherwise it is the centre of the `over` rect. The placement test in the file dialog plan used to exercise centreDialog with a result clamped to the start ({0, 0}), but it is being dropped. So the start-edge clamp would no longer be checked anywhere, and this host-level test only tests the end.

I'll add a second form, origin, at {-100, -80, 300, 200}. Its centre pulls the dialog above and left of the screen, so the dialog should sit at the screen's left and top. A bool can't tell the two clamps apart, so I'm replacing it with an int clamp: -1 for the start, 1 for the end, 0 for centred. The expected offset is then (c.clamp > 0) times the slack when clamped, which gives zero at the start and full slack at the end. When not clamped it stays half the slack. I'm renaming the existing form to corner and adjusting the comment to say "at both ends".

The main-window case and the owner-0 screen case keep their centred expectations, now written as clamp 0. The assertion still compares f.topLeft() to over.left plus x and over.top plus y, with the owner in the failure message. This assumes the screen rect starts at 0,0; I should probably confirm that for the start-edge case, since the expected point is screen.left and screen.top.